Every preview frame handed to a listener is copied twice: the source copies and adjusts it into its own scratch buffer, and the listener (such as a frame mailbox) then copies it again. At burst rates this doubles memory traffic. Frames should reach a listener with a single copy, and recording of adjusted frames must keep working.

Today Deliver always resizes scratch_, copies the camera rows into it and runs ApplyVideoAdjust there. It does this even when the frame is not due or no listener takes it. Then it builds a VideoFrame pointing at scratch_, and a mailbox listener copies it once more. The fix is to turn the copy-and-adjust step into a writer callback. The listener can run it straight into its own memory through a new optional VideoListener hook. If the listener declines (the default returns false), the old OnFrame path still works. Deliver's input becomes const, since it is only read.

The catch is recording in BothStreams mode. CaptureLoop pushes scratch_ to the writer after Deliver, so the caller has to pass a keepAdjusted flag. When it is set, the frame is adjusted into scratch_ and delivered through OnFrame as before. When it is clear and nothing is handed on, the work can be skipped entirely. Tests should check that adjusted recordings stay intact and that delivered frame contents still carry the right numbers.